On Linux the update engine keeps its own preference store and its own desktop-notifications connection, separate from whatever the application uses. One process therefore ends up with two views of the same preferences file and two notification connections, which can drift apart or overwrite each other. The application also cannot reach preferences or notifications through the platform facilities the host hands it, because facilities are passed as a name-keyed list of untyped pointers. I want one preference store and one notification connection per process, shared by the app and the updater, and handed to the app in a typed way.

Today main builds the update engine through updateEngineSetup, which receives only a quit callback. It fills UpdateEngineSetup with PreferenceStore::defaultPath() and an identity pair of window title and application id. The engine then opens its own store from that path and creates its own DesktopNotifications internally. The application gets its facilities as a vector of PlatformFacility entries: a name plus a void* instance, cast to a specific interface type at three of the five insertions. On the receiving side a helper searches that vector by name and static_casts the pointer back.

The root problem is ownership. Preferences and notifications are process-wide resources, but the updater creates its own copies. Two PreferenceStore instances on one file can each hold a cached state and write over the other's changes. Two notification connections double the D-Bus traffic and split action handling. The untyped facility list makes this worse: adding preferences and notifications there means more void* casts matched to name strings, and a name mismatch only shows up as a silent null.

So main will own both resources. Near the application creation it opens the store once with PreferenceStore::openOrEmpty on the default path, so a missing or unreadable file still gives a usable store. It also constructs a single DesktopNotifications with the window title and application id. updateEngineSetup takes references to the Preferences and Notifications interfaces and passes them into UpdateEngineSetup in place of the path and identity. The engine must not outlive these objects. Both are locals in main declared before updater, so destruction order protects them. I could have let the updater own them and expose them outward, but that makes a plugin the owner of app-wide state, which gets things backwards.

For handing them to the app, I'll replace the vector with a PlatformFacilities struct of typed pointers, built with designated initialisers. The struct includes the new preferences and notifications fields. window->start takes it by reference instead of moving a vector. The engine context then points at it and documents it as never null, so its lifetime has to cover the whole run. I still need to check that start or the engine context does not keep a pointer to the local facilities object past its scope. If it does, it has to outlive the window, or the context has to copy it. The application side copies the struct into its Runtime, so that side is fine. The other consumers also change: the demo app that sets the tray icon, download actions typed on the Notifications interface, and the permission-store tests that now take a Preferences*. The version field and the PlatformFacility type go away.

Edge cases: tray and webViews may be null, so consumers must keep their null checks per field. startApplication now rejects a null facilities pointer. The preferences file may be absent at start-up, which is why openOrEmpty is used rather than open.

Tests should check that the updater reads and writes through the shared store, so a value set by the app is visible to the updater without reopening the file. They should also check that permission-store data persists when a new store is opened on the same file. And startApplication should return false when the facilities pointer is null.